When a line is added after the last lyric line in the text editor, the new syllables are not timed the way new syllables at the song's end normally are, near the song's end. They are held back by the old ticks of the line breaks that follow the last word. The new line should be timed near the end, with those trailing line breaks after it, and every tick ascending and below the song end.

Right now `KeepEmptyLineRuns` appends the old table's line breaks that follow its last syllable to the fresh entries whenever the text doesn't end in one. `FinishEditing` then runs `CarryOverTicks` over the full `SyllableCount`. The common subsequence probably matches those appended breaks with the old ones, so they keep their ticks. A newly added line then sits in a run that ends at those ticks and is squeezed in before them, instead of being treated as new syllables at the end.

I'll take the trailing breaks out of timing altogether. `CarryOverTicks` gets the old count with the trailing breaks trimmed off. After timing, a separate `KeepTrailingLineBreaks` step appends them after the new last syllable. Each keeps its own tick unless that tick is earlier than the last entry's; then it moves to 4 ticks after it through `ClampTick`, and `SavedTick` follows. Edge cases: the fresh entries are empty or already end in a break, or the old table has nothing but breaks. In those cases nothing is appended. The header comments for both functions need updating. The test should extend the existing empty-lines case with a line "seven eight" after "three five". It should check the full text order, that "seven" lands within 100 ticks of `SongEndTick`, and that every later row is strictly ascending and below `SongEndTick`.